Photos from cameras and phones come out of the command-line tool wrong. Any picture whose EXIF orientation says to turn it is written sideways or mirrored, and its output name carries the stored size rather than the upright one. Pictures with a wide-gamut or print colour profile, such as Display P3, Adobe RGB or a CMYK JPEG, are written with their raw numbers read as sRGB, so the colours are visibly off. Output should stand upright, carry no EXIF, and be in sRGB. Pictures with no orientation and no profile, or with an sRGB one, must give exactly the same bytes as before. Options to keep the stored pixels as they are should remain available.

Today the picture readers hand out rows exactly as the file stores them, and the CLI writes those rows out unchanged. Nothing looks at EXIF orientation or at an embedded ICC profile. The CLI tests in this file cover sizes, naming and reader families, but none of them checks that a rotated camera JPEG or a P3 photo comes out right. Before I trust the reader-side work (orientation and profile exposed on the picture reader, rows converted to sRGB, the PSD reader picking up resource 1039), I want end-to-end tests of the CLI behaviour.

For orientation I need JPEGs with every value from 1 to 8. Shipping eight sample files seems wasteful, so I will build them. I take an upright 32x48 picture made of four flat quadrants, map each stored pixel to its upright place using the EXIF table, compress it with TJPEGImage, and splice in a minimal big-endian APP1 segment that holds only the Orientation tag. I put that segment right after JFIF's APP0 by reading APP0's length at offsets 4 and 5. Flat quadrants survive JPEG loss, so I sample points well inside each quadrant and allow a tolerance of 12 per channel. The output name should read 32x48 for every orientation, which shows the size rule saw the turned picture. The bytes should start with FF D8 FF E0 and contain no "Exif", so a viewer will not turn the picture a second time. I also run one case with /noorientation and expect the stored 48x32 size in the name.

For colour I need an independent reference rather than my own expectations, so I compare against jpgicc. It converts the embedded profile to sRGB with the perceptual intent. I run it at q100 on the P3, Adobe RGB and YCCK samples, then send both jpgicc's output and the originals through our CLI with /convert. That way the same encoder, with its chroma subsampling, touches both, and only the conversions differ. I allow a mean difference of at most 1.0 and a largest difference of at most 10. To show the test has teeth, a /noprofile run must differ by a mean of at least 3.0. The expected output sizes are 96x64 for the generated samples and 500x333 for the YCCK photo. Depending on /usr/bin/jpgicc ties the test to the environment, which is a cost I accept for a trustworthy reference.

The no-regression guarantee matters as much as the feature. Pictures with no metadata, with an sRGB profile (JPEG and PSD), with EXIF orientation 1, and PNG and TIFF files without either must give byte-identical output whether or not /noorientation and /noprofile are passed. Byte equality catches any accidental round trip through a colour transform that is nearly the identity. ConvertToSRGB returning false for sRGB and for missing profiles is probably what keeps this exact.

I decode outputs through LoadPictureFile. Other code now gives it an options parameter with kPixelsAsStored, and its default probably turns and converts. Decoding already-normalised output should be harmless either way, since it has no EXIF and, I expect, no profile, but I should confirm the encoder writes no ICC segment. The test file needs the PictureRows header.

Edge cases to keep in mind: orientations 5 to 8 swap width and height, so the pixel checks must index the upright frame. CMYK in the YCCK sample goes through the reader's own CMYK path rather than the row conversion. Orientation values outside 1 to 8 fall back to 1 on the reader side.